The career history file grows too fast. Every recorded step keeps a full copy of the saved game, and a career continued beside another, from a saved game taken partway through, gets a duplicate of all the earlier steps and matches. A long career and its branches can leave a large file with mostly repeated bytes. I want the stored form to stop repeating itself while careers read exactly as they do now: the same matches and figures, a left career given back byte for byte, and a saved file still naming the career it was saved from. Existing files must be brought forward.

Right now each step row holds two things: the saved game "Save Game" would write at that moment, as raw bytes in `saved_game`, and its digest. The existing test `EveryStepKeepsTheSavedGameOfItsRecord` checks both, byte for byte, at every step. When `continueSavedGame` starts a career beside another, the new career gets its own copy of the parent's steps up to the saved point, with matches copied along. Lines are cheap to read this way, but storage grows with every match and every branch, and most of it repeats.

The bytes are only needed in two places. Resuming a left career gives back the saved game at its tip. The digest is enough to recognise a file saved at any earlier step. So I keep the digest on every step and the bytes only on a line's tip, plus the one a career began from. Once a step stops being the tip, its `saved_game` goes to null. I could compress the blobs or dedupe them by digest in a side table, but both still keep data nobody reads, and the digest column already answers "which step is this file" on its own.

For branches, I let the new career refer to the parent's line through the step's `parent_id` instead of copying it. Its first own step links into the parent's chain at the saved step, so a fresh branch owns no steps at all. Reading the line then means walking parents across career boundaries. That is probably why steps need something like a run grouping with its own index, so the walk stays indexed rather than recursive over the whole table. `matches`, `lineSince(..., LineMark::Start)` and the career totals must read the shared prefix as if it were the branch's own. Match numbers have to carry on from it: the first match played on the branch is number 3 after two shared ones, and `runs` adds up to 183. A branch of a branch, started from a digest on the shared part, must still read the whole line, and the first branch's line must not change.

Saves need the same care. The saved game lives on the parent's step, so it stays the parent's. `saved_games` keeps the parent's start and save, and the branch gets no row, even when `recordSave` is called on the branch with the same bytes. Otherwise one file would name two careers. This fits the rule that two careers begun alike leave the starting save with the first.

Older files need a migration from version 3. It should drop the `saved_game` bytes on every step that is not a tip, keeping tips and the starting save. It should leave each copied prefix and the matches that hang on the copies in place, so that lines read as they did, while a digest from the copied part resolves to the original career. I also need to check that the resume path and the check the book runs at every selection still find the tip's bytes, and that rebuilding for stores without saved games still reads the line through parents.

The new branch test should pin down: zero own steps and zero save rows for a fresh branch, the parent's two save rows, the shared scores, a whole line, a second save with the same digest adding nothing, one own step after playing on, continued numbering and totals, the parent's line untouched, and a branch of a branch. The renamed step test should check that every non-tip step has a null `saved_game`, that every digest matches, and that the tip's bytes are exact. Both tests should end with `expectWhole()`.